Chinese names in reports and lists sort by Unicode code point, so 中 comes before 农 and 阿. A Chinese reader expects pinyin order (阿 a, 农 nong, 中 zhong). Sorting a money report by account, by customer or by salesman should follow pinyin order, so users can find names the way they would in a dictionary.

Today the report's sort choices (按帐户排, 按客户排, 按业务员) probably come down to a plain Order By on the name column. SQLite compares that text bytewise, and for Chinese that is code-point order. I'll register a pinyin collation on the connection when the database opens. If the registration fails, opening fails and reports the error. The sort choices then ask for "Collate pinyin" in SQL, so ordering stays in the database and I don't resort rows in C++. The in-program sort and SQLite have to agree. Texts the collator counts as equal still need one fixed order, and the Id tie-break that the sort rewriter adds must keep working with a Collate clause.

In the report test I'll add a data-driven case with three rows whose accounts, customers and salesmen each fall in a different pinyin order from their code-point order. I'll pick 按编号排 first so that each choice really takes effect, then check the row order for each of the three choices. The test rows use plain names, so the expected orders come straight from pinyin: a/n/z, z/n/a, n/z/a.